When Qt scaling is enabled (for example via QT_SCALE_FACTOR), the rectangle `managedFrame` reports for a window's decorated frame is in X server device pixels. Qt's screen grab expects logical coordinates, so captures come out offset and the wrong size. The frame should be reported in logical coordinates so captures line up at any scale factor.

Right now `managedFrame` takes the xcb geometry reply for the top-level frame window and builds a QRect straight from its x, y and its width and height plus twice `border_width`. Those values are in device pixels, because the X server knows nothing about Qt's scale factor. The rect is probably passed to Qt's screen grab, which works in logical pixels. So once the device pixel ratio is above 1, the grabbed region is shifted and too big by that ratio.

My fix is to divide each component by `window.devicePixelRatioF()` and round with `qRound`. I use the widget's own ratio rather than a global one because the window's screen is what matters. Fractional ratios can cause off-by-one rounding at the edges. At a ratio of 1 the result is unchanged. The grab call site still needs checking to confirm it really takes logical coordinates. A test should run with QT_SCALE_FACTOR=2 and check that the returned frame is half the X geometry, border included.